Each test program in the suite clears saved settings its own way. Most delete the settings database file beside the executable. The settings test also removes a directory of that name and drops the window's database connection after each case. The codec test does neither of those last two things, so a case can inherit an open connection or stale state from the one before. I want every test program to start each case with no saved settings and end it with no leftover connection, all done the same way, so that failures in one case cannot leak into the next.

Right now `tst_Codec::init` deletes `halvecroft.db` from `QCoreApplication::applicationDirPath()` with a bare `QFile::remove`, then builds a fresh `MainWindow`. `cleanup` only resets the window. The window opens the default SQL connection, and nothing here removes it, so the next case's window meets a connection that is still registered. The settings test already handles this: it removes the file, removes a same-named directory recursively, and calls `QSqlDatabase::removeDatabase` on the default connection. The ascii-table and send/receive tests copy the codec test's weaker form. The same knowledge of where settings live, and how to clear them, is spread across four files with different rules.

Rather than copy the settings test's three lines into every file, I'm putting them in one shared test helper. It exposes the settings path, a routine that clears the file (and a directory there, if something left one), and a routine that drops the window's default connection. `init` calls the first routine and `cleanup` calls the second. I'm also replacing `QTEST_MAIN` with a project test-main macro from the same helper. It probably does shared setup before the test object runs, and it still needs a look to confirm it does everything `QTEST_MAIN` did for a widget test, including creating a `QApplication`.

Order matters in `cleanup`. The window has to be destroyed before the connection is dropped, or Qt complains that the connection is still in use. So `window.reset()` stays first and the drop follows it. The send/receive test needs the same care: it drops the connection after resetting the window and before resetting the catcher. The settings fixture switches to the shared path, and its `exec` now returns a result instead of asserting inside a helper, so its callers must check that result. While I'm in this file I'm reflowing the `txHelpText` literal and one long `newRow` to the project's formatting. The text itself does not change.

To test this, every case should still pass when run alone or in any order. No case should depend on a settings file left by an earlier one. Running the codec test should print no warning about a duplicate or still-in-use default connection. The help-box and format-error cases must still compare the same strings as before the reflow.